The dispatcher benchmark times a four-instruction loop ending in JMP (A0) in two ways: interpreted through the dispatcher, and as one translated host function. It has no baseline for what the bare interpreter does on the same loop and the same 454-cycle line budget. Without that figure, nobody can tell how much the dispatcher's per-instruction work costs the interpreted line, or check that it stays close to the raw interpreter. The benchmark should report that baseline next to the other two, in instructions per second.

Today run_lines boots the machine, plants the loop at CODE and calls cpu_run for each line, either interpreted or translated. The dispatcher's interpreted path is being reworked at the same time. It no longer copies registers in and out around each instruction. The interpreter now works on cpu_state directly and keeps stepping while nothing needs the dispatcher: cycles are under budget, there is no SR write, and there is no hook or host function at the new pc. So per instruction the interpreted line should only pay for the hook, translation and statistic tests. That makes a reference number worth having: the interpreter alone, with no dispatcher, asked for one line's cycles at a time.

I'll add a third benchmark on the same setup. It boots without translation, then sets SR to 0x2700, SP to 0x8000, and both PC and A0 to CODE. It calls interp_execute(1) once so the pending reset cycles are used up before timing starts. The interpreter's first call after a reset charges those cycles and runs nothing. Then each iteration resets A1 to 0x20000 the way run_lines does and asks interp_execute for LINE_CYCLES. Items are counted as cycles / PASS_CYCLES * 4, the same instruction rate as the other two. At the end I restore the default images so later benchmarks start clean.

Unlike run_lines, this loop does not go through cpu_run, so interrupts and the dispatcher's stop tests are left out on purpose. The header comment has to describe the interpreted case's per-instruction tests correctly and name this third figure as the one that case is measured against. I also need to include cpu/interp/interp.h. The baseline must run the identical four-instruction loop, or the comparison means nothing.